The strip-grid and halo-grid builders in the MPI region decomposition read the process rank and process count straight from the reader, not from the values the decomposition is working with. Building these grids for a given rank and process count should not depend on the reader's MPI state. That would make the builders usable and testable for any rank, including single-process runs simulating others.

Today BuildStripGrid asks reader.rank() whether to build root rows or own-band rows. BuildOwnStripRow and BuildHaloGrid pull reader.rank() into a double for comparison against region values. StripRow checks reader.process_count() > 1 to decide whether an overfull row is FATAL with error 120 or just keeps the pairs that fit. BuildMpiRegions already has `rank` and `size` in hand, so the hidden reads are redundant and tie the builders to the reader's MPI state. I'll pass `rank` and the process count explicitly. I'll keep the reader only for geometry and the log.

In StripRow I'll store a precomputed `shared` flag, derived once from process_count > 1, rather than the count. BuildHaloGrid never needs the count, so it gets only `rank`. Region values are doubles, so comparing with an int rank still works through promotion. Other callers of these builders probably need updating and still need a look. Tests should pin down three things. Rank 0 walks every row and fills all strips. A nonzero rank records only its own cells. An overfull row raises 120 only when process_count exceeds one.